The main window has several gaps. The input can only be saved together with a results file. There is no File menu command, and no Ctrl+Shift+S, that writes the source data alone. A letter typed into a number field simply vanishes, with no explanation. Double-clicking a material in the materials window has no sensible grid row to go into. Choosing a region leaves the city where it was, even when the region has a station of its own. Actions such as creating a folder or inserting a material leave no trace on screen. All of these should be fixed.

Today MainForm can write the input through saveSourceData(path, summary), which is what the save dialog uses. Its only entry point, though, is the full "Сохранить…" flow. I want a "Сохранить исходные данные…" item in the File menu, on Ctrl+Shift+S, that picks a file in a file dialog and writes the input alone. The dialog should start from the file the data came from, or from the proposed name in the source-data directory, and it should report whether anything was written. A file dialog only checks for overwrites on the name exactly as typed. So when I append the suffix to a name that lacks it, I have to ask about an existing file under the longer name myself. That is the job of a private withExtension helper, which returns empty when the user keeps the existing file.

For refused keys, FormModel probably already has a keyRefused hook that the beep goes through. MainForm will override it and put refusedKeyHint() into a red lblHint label under the grid. A single-shot QTimer, named hintTimer so a test can find it, clears the hint after kHintMs, which is 2000 ms, and calls notifyChanged. I prefer a timer owned by the form over clearing the label on the next keystroke, because a hint that lingers until an unrelated key arrives is confusing. A name cell refuses only characters the results file cannot hold, and there the beep alone should stay, so the override has to tell number fields from name cells.

The materials window needs a target row. The form cannot see widget focus, so the view reports it. MainWindow listens to QApplication::focusChanged and, when the new focus widget belongs to its own window, matches the widget's object name against cellName(r, c) to find the row. When focus moves to another window, the row is kept, which is exactly the case where the materials window is active. setFocusedGridRow keeps only 1..LayerGridRows and stores 0 otherwise, so a bad value cannot reach insertMaterial. Once insertMaterial runs, it says in the new lblStatus label which material went into which row. The same status line also reports a folder created for a file, through showStatus.

For the region and city, clicking cboObl currently only calls climateFill. I'll add followRegionWithCity, which uses stationOfRegion to find the climate record named as the region, for example «Минская» to «Минск», and selects it when there is one. This only happens while cityFollowsRegion_ is true. A cboGorod click, whether from the user or from a loaded file, clears that flag so a deliberate choice survives later region changes. I still need to check whether opening another file should reset the flag.

Tests should pin down several things. The hint timer exists with a 2000 ms interval. A digit typed into a thickness cell leaves lblHint empty. A letter in the grid cells or in fields like txtTv shows the hint, and the hint is gone after the timeout. The new menu item writes a file that opens back to the same input. A city follows the region only until one is chosen. The focused row ignores focus in other windows.